Several test and source files no longer match the project's code formatter. In this test's data table, one row breaks its streamed values differently from the rows next to it. Bring the layout in line with what the formatter produces, so formatting checks pass and later changes to the table show up as small, clean diffs.

In this data-driven test, the "no AI: the plain page" row is laid out in the older style. It starts with QTest::newRow on one line and then lines each further value up under the first stream operator. The row below it, "no AI: a page built by its scripts", already uses the formatter's style, and the row above fits on two lines. I will reflow the plain-page row to match the row below: newRow with its name on one line, then the streamed values on indented continuation lines. The data does not change, and neither does the column order (bool, source name, extractor, product name, name source). Test behaviour therefore stays the same.

The other files need the same kind of treatment: wrapped parameter lists, braced case blocks, and a stray blank line before a closing brace. I will check this row against the formatter's output, because the next run of the formatter would otherwise rewrite it. The checks that matter are that the formatter leaves the row as it is and that its rows report the same results as before.